Opening, stepping through or reloading a large .ams file is slow and memory-hungry. The whole file is held in memory together with all of its records, and stepping and reloading read each file twice. Nothing on screen shows that work is going on. I want these files read once, with their bytes and records not held whole side by side, and the wait cursor shown while a file command runs. The results must not change: every record in file order with its own fields, a cut end still reported, and of several bad records the first in the file named.

Today ReadRecords takes the file through ReadWholeFile and parses the records from that one string. Stepping and reloading go through ReadAmsInTwoPasses. It reads the file twice, once for the in-phase block and once for the out-of-phase block. It then checks that the two counts agree, copies the second list's Re into the first list's Im, and copies the result again through AppendRecords. For a large file that means two full reads and several copies.

My plan is to read the file in pieces of PieceRecords (1024) whole records and parse each piece across cores with ParallelFor as it arrives. Each record gets a slot in a preallocated records vector and a per-record fault string. Because parsing runs in parallel, a fault cannot be raised the moment it is found. I keep one fault per record and report the earliest after the read, so the message still names the first bad record in file order. For the step reader, a single ReadAmsFile gives both blocks. Afterwards I mark as not in use any record whose in-phase tensor is all zero, which makes the two-pass reader unnecessary. AppendRecords gets an rvalue overload. When count is zero it moves the vector straight into the list, so there is no second copy. BusyCursor goes into StepFolderFile, OpenDataFiles, ReloadFiles and CloseData.

Edge cases need care. Records that sit either side of a piece boundary must keep their own fields and their order. The tail left after the last whole record must still be reported once. A list that was ReDim'd to 5 but holds count 0 must end up with UBound equal to the record count, with nothing left over. Reading into a list that already holds records must append after them rather than take the move path. A failed read must leave the caller's list as it was. Capping records at MaxSpecimens + 1 keeps the too-many check working without reading an endless number.

The test builds 2600 records. Each has its own name and its own block-A Kmean. I check positions 1, 1024, 1025, 2048, 2049 and the last, one message box for the 4 trailing bytes, and a second read that appends after the first. Then I put a NaN into block B of records 2100 and 1500, in different pieces. I expect one box that names record 1500 as holding a number that is not finite, with the list's UBound unchanged. A menu test should check that the wait cursor is up while reader boxes show, including a failed reload, and gone afterwards.